Auxiliary windows such as history, page source and extension source cannot be closed with Escape, the way users expect from a secondary window. Escape should close them. It must not do so while the user is typing in a field or editor. Closing a window that holds unsaved source edits should first ask whether to save, discard or keep them, and not lose work silently.

Today the shared auxiliary window base only sets hide-on-close, hooks up the shell's close rules and shortcuts, and applies the theme. Shell::windowShouldClose hides an auxiliary window and calls closedByUser with no chance to refuse. So Escape does nothing, and a close drops dirty editor contents without asking. The extension source window already has a save/discard/cancel prompt, but it is inline in showExtension. I'll add a key controller in the bubble phase so focused widgets, like a search field or a menu, consume Escape first. It ignores Escape with modifiers held, and it skips the close when editingInProgress() is true. That check is a virtual whose default looks at whether the focus is an editable text view or editable.

I'll also add a virtual mayCloseNow(), defaulting to true, and have the shell consult it before hiding. The source windows override it by reusing the alert, which I'll factor out into unsavedEditsSettled. A test should send real key presses through the application's shortcuts: ctrl+a selects every row of the history table, then Escape hides the window.